The WAV and Ogg tones this file writes are built with the C library's sine and exponential. Those results can differ in the last bit between toolchains and platforms, so the same tone can come out as different bytes on different machines. The generated sound files should be bit-for-bit identical everywhere, in line with the rest of the game's trigonometry, which is moving off the system math library.

WriteWav computes each sample as std::sin(2π·freq·t) times std::exp(-t·24) times 12000, then truncates it to int16. WriteOggTone likewise calls std::sin inside its per-frame lambda. Both functions depend on libm. A one-ulp difference in sin or exp can move a truncated int16 sample, or change a float handed to the Ogg encoder, so the files probably differ across machines. Elsewhere the project is switching std::sin, std::cos and std::atan2 to the Sin, Cos and Atan2 in platform/trig.h, so I use that Sin here too.

That still leaves exp in WriteWav. I could add an Exp to the trig code, but the envelope is a fixed geometric decay. So I keep a running level that starts at 12000 and is multiplied each sample by a constant, e^(-24 / kRate), written out as a literal. A literal is exact, and repeated IEEE multiplication gives the same result everywhere. It drifts slightly from the true exponential over the tone's length, which is fine for a test tone as long as it is the same on every machine. The comment has to state where the constant comes from, because it silently depends on kRate. The Ogg lambda only needs the sine swapped. A test should pin the generated bytes, for example by comparing two runs or a stored hash, so that any return to libm shows up.